Images whose file names are not valid in the system's file-name encoding are currently skipped, misread or reported as missing. The application should find, fingerprint, display and report such files like any other image, so that similarity search and import do not silently leave them out.

In this signature maker, CreateHashFromImagePath rejects a path unless QFileInfo(path).isFile() holds. QFileInfo encodes the QString through Qt's locale codec. For a name whose raw bytes are not valid in that encoding, the round trip does not give back the original bytes, so the check fails and no signature is made. The importer used to skip such entries outright. Other files are moving to a shared KTFileName helper that encodes paths losslessly, so this check should use KTFileName::isFile to match. Otherwise, a file the importer now accepts would be dropped here.

Only the existence test changes in this spot. The settings and empty-path guards and the preview branch stay as they are. The image loading below probably needs the same treatment, and I still need to check it; the thumbnail choice in KTSimilarFinder::makeSignature already uses KTFileName::isFile. A test should create a file with a non-UTF-8 byte in its name and confirm that a signature comes back for it.